When another drive is chosen, the storage folder the user has been working in is swapped out, so their pictures vanish from the list. The window also cannot tell which stored picture each logo on the drive was last written from. Keep the user's pictures in view on a drive change, unless that drive's Windows folder names a store of its own in its win.ini. Also keep a per-drive record of which picture each logo came from, so the list can mark them.

Today DriveChanged matches the logo files to the new drive and then re-reads the maker section, which also brings in a remembered storage folder. The pictures the user has open get replaced. I'll narrow this. Only a Windows folder whose own win.ini has a non-empty kvo-StorageDir changes the store. A disk image is skipped entirely, because the win.ini read there would be the host's. Tests should cover a plain folder, a win.ini with an unrelated section, and one that names a store. In every case the logo files should still follow the drive.

For marking pictures, I'll declare RememberLogoSources, LogoSource, ForgetLogoSources and LogoSourcesFile. The record goes in its own file beside the settings and is tagged with the drive identity. Names recorded for another drive are cleared, and empty slots leave entries unchanged. It is only a convenience, so write failures are swallowed and never added to a command's error. A test should pin per-drive isolation, positions that are out of range, ForgetLogoSources, and that the settings file itself stays untouched.